The configuration transfer keeps its own private way of unpacking a reply frame for each framing mode, and maps each motion parameter to its set and query codes through separate per-index helpers. The simulated controller and other parts of the tool hold their own copies of the same protocol facts. When these copies drift, a configuration read or write can disagree with what the rest of the tool sends and decodes. The protocol description should be the one place that says which codes belong to each parameter and how a reply frame is unpacked. The transfer should follow it, with no behaviour of its own.

Today ConfigTransfer builds its set and query requests with parameterSetCode(i) and parameterQueryCode(i). It reads a query reply through a local replyPayload. In ASCII mode that helper takes the frame from index 1 up to three characters from the end, runs it through QByteArray::fromHex and drops the last byte as the LRC. In RTU mode it chops the last two bytes. That is a second copy of framing knowledge, and a loose one. It never looks at the leading ":" or where the CR sits, and fromHex quietly skips characters it cannot read. It also relies on chopped(2), which is a precondition violation on a frame shorter than two bytes.

The command set now describes the motion parameters as one table and each framing mode with its own unframe function. So I index motionParameters() for the set and query codes, in the same order as ConfigSet's parameters. I take the reply bytes from framing(m_mode).unframe. When unframing gives nothing (a short RTU frame, or an ASCII frame that is malformed or too short), value_or falls back to an empty FramePayload. The existing check that the reply has at least three bytes and that its length byte matches then returns early, so I need no new branch. I ignore checkOk here. The old helper assumed a good check already, and I should confirm where that check probably happens before relying on it.

Tests should check that requests carry the same codes as before for every parameter index. Well-formed RTU and ASCII query replies should still fill the set. Truncated frames, and ASCII frames with stray characters, should be dropped rather than misread. I also need to make sure nothing else still uses the old per-index code helpers before retiring them.